The open and save file dialogs always open wherever the toolkit chooses, not near the file being worked on. Users have to browse back to their media folder every time. The dialogs should start in a sensible folder, or propose a file name there.

Today the Qt implementation of the dialogs interface passes an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. Callers have no way to say where the dialog should start. The fix is to give OpenFileName and SaveFileName a start parameter and pass it straight through as the dir argument. Qt already treats that argument as either a folder or a file path to propose, and an empty value keeps the toolkit's own choice, so no extra logic is needed here. The save call still keeps DontConfirmOverwrite, because replacing an existing file is confirmed by the caller.

The abstract interface and its comment must change too, along with the test double, which should record each start path in order. Every caller needs updating. The media validation report save, for example, probably derives an .xml name from the media file name and remembers the chosen folder. Tests should check the recorded start paths.